Two combo box problems need fixing. First, after a selection has been made, setting the state to -1 (no selection) still shows the old item's text; the combo should show empty text when nothing is selected. Second, a combo created while a panel's list is open on a tab other than the first sends everything added after it to the wrong tab. Elements added after the combo should stay on the tab that was open.

In SyncText, the combo looks up the list entry at list->StateIndex and returns early when there is none. So a state of -1 leaves the previous text in place: after "Red" is selected and the state is then cleared, the text stays "Red". I'll have a missing entry produce an empty string and still call SetElementText, so the displayed text always follows the state. The second problem is in ComboBox. It opens the desktop list to build the drop-down list, then reopens the previous list with OpenList(tk, previous). Since no tab is passed, the tab the caller had chosen is probably lost. I'll read the open element's CurrentTab after switching to the desktop and pass it back when reopening, falling back to 0 if the element can't be found. CreateStatusBar uses the same save-and-restore pattern, so it needs the same fix.

The test for the combo should select "Red", check the text, set the state to -1, and then check that the state reads -1 and the text is empty. For the tab, it should make a panel with two tabs, open its list on tab 1, and create a combo. It should then add a button and expect both the combo and the button to have TabIndex 1. The button matters because it shows the list state after the combo call, not only the combo's own tab.